Computing the dynamic modes of a symmetric K/M pencil always solves for every one of the n eigenpairs and returns all n modes with their vectors. On larger models that wastes time and memory, because usually only the lowest few modes matter. Callers of DynamicModesOf and CalculateDynamic should be able to ask for just the first few modes, and get back only those: their eigenvalues, bounds, frequencies and vectors, also in the report. Asking for zero, or for n or more, should still give every mode. The result must stay verified, with none of the lowest modes silently missed.

Today DynamicModesOf forms the scaled pencil and calls DynamicCandidates, which runs dsygvd for all n pairs. It encloses every candidate, maps each nu to a lambda with LambdaFrom, and stable-sorts the indices by lambda. Then it fills n lambdas, bounds and frequencies, and builds an n by n matrix of vectors. The single size un does double duty: it is the number of modes and it is also the number of rows in each vector. For a caller who wants only five modes of a large model, all the vectors past the fifth are wasted. Nothing the caller can pass reduces that work.

I will add an `int first` parameter, defaulting to 0, and derive `kept` from it: `first` when it lies strictly between 0 and n, otherwise n. The real saving comes from asking dsygvx for only the lowest pairs. That is only sound when the lowest lambda are the lowest nu, which holds where M or -M is the definite matrix and nu equals lambda. When the pencil is inverted (`p.Inverted()`) the order flips, and the lowest lambda come from the highest nu. I could request the top end of the spectrum instead, but the zero and infinite cases and the sign handling make that error-prone. So in the inverted case I compute everything and simply trim after sorting. Where the lowest set is usable, I ask for `kept + 1` pairs so that the last kept mode has a neighbour above it, and a count at that neighbour can show that no mode below it was missed. If `kept + 1` reaches n, a partial solve saves nothing, so I pass 0 and take the full path.

Inside the function, the number of enclosures is now `e.nu.size()` rather than n. The lambda and bound arrays and the sort run over that found count. Then the order is cut to `kept`, so the extra neighbour is used for checking but never returned. I have to separate the two meanings of un. The mode count stays un, while the new name `rows` is n and drives every loop over vector components: the ldexp congruence rescaling, the mass normalisation or max scaling, the sign rule that makes the largest component positive, and the "-0" scrub. `r.vectors` becomes an n by un DenseMatrix, which depends on DenseMatrix gaining a rows and columns constructor.

Alongside this, DynamicCandidates has to take a `lowest` count. It should choose dsygvx with range "I" for a partial solve and keep dsygvd otherwise, mark `partial`, and size its products n by m. CalculateDynamic needs to pass `first` through, and the header comments need updating. I still need to check that Enclose copes with fewer than n candidates and proves completeness with its counts when `c.partial` is set. It probably uses the one pair above the kept ones for that.

There are edge cases to cover. A negative or zero `first` gives every mode, and so does any `first` at or above n. When `first` is n - 1, the full solve is used. In the inverted case the result is trimmed but not cheaper. Infinite lambdas keep their existing handling. The later per-mode checks still index with k below un, so they automatically follow the shorter list.

Tests should pin several things. With M definite, asking for k modes must give exactly the first k lambdas, bounds and vectors of the full result, up to tolerance, with the vectors n by k. With K definite, asking for k must again match the first k of the full result. `first` of 0, of n and above n must all give n modes. `counts` should stay sensible, and a cluster of near-equal eigenvalues straddling the cut should not lose a mode.